Every end-to-end test spells out the query form text by hand, with its own field names, order and line breaks. The copies already disagree: some use letter keys, others full labels. The tests should build query forms one shared way, so a change to the format touches one place.

Here `form(const bounds&)` builds the query text by concatenation. It writes the epoch "2000", then the six right ascension, declination and redshift bounds from `bounds`, then fixed magnitude limits: apparent 0 to 30 and absolute -40 to 0. Other test files hold their own literals, such as `everything` and `valid_query`, so the same layout lives in several places. I'll route this function through the shared helper, passing the eleven values in field order. That keeps `bounds` and the call sites as they are, and the per-file wrapper stays thin.

The magnitude limits must stay exactly as they are, and so must the order: epoch first, then minimum and maximum for each field in turn. Otherwise this test's filtering changes without any sign. It's worth checking whether the helper writes full labels or letter keys, since the parser probably accepts either. The existing count assertions in this file should still pass unchanged. That is the real check that the form text keeps its meaning.